In the recording test that checks readings are counted in their own minute, the loop feeding readings into the minute aggregator sits on one overlong line together with its body. It should be split so the test reads easily and matches the project's line-length style. No behaviour should change.

The test EveryReadingCountsInItsMinuteAndTheOpenMinuteWaits feeds five (second, celsius) pairs into a MinuteAggregator through a range-for over a braced list of std::pair, and puts the call to minutes.add on the same line. Together that runs well past a comfortable width, so the data and the action are hard to tell apart at a glance. The fix is to move the minutes.add(t0 + second, celsius) call onto its own indented line under the for header. I'm not converting the loop into five separate add calls or a named vector of readings. The compact list still shows the sample data in one place, and that keeps the edge cases easy to see: second 59 as the last reading of minute zero, and 60 and 61 as the open next minute.

Nothing about the values, their order, or the expectations changes. takeCompleted(t0 + 61) should still yield the single completed row for t0. takeCompleted(t0 + 119) should still be empty. This is formatting only, so the test should pass exactly as it does now.